Drawing only part of a long line means finding where the double-byte Shift-JIS character that covers a given byte begins. Today that needs a decode from the line's start, so cost grows with the position. I want it found from the bytes just before that position.

DecodeChar reads forward from a position that is known to be a character start. A byte in the middle of a line might be the trail byte of a pair, and the only way to know that now is to decode from byte 0. The cell painter is about to draw a window from firstCell to endCell of a possibly very long line. For that it needs the character start that covers firstCell, and decoding the whole prefix would cost as much as the position in the line.

The fix comes from CP932's structure. A byte that is not a lead byte always ends a character. So I count the run of lead bytes directly before pos. An even run means pos is a start. An odd run means pos is the second byte of a pair, and the start is pos minus one. The cost follows the run length, not pos.

Edge cases:
- pos at or past the end returns pos unchanged.
- pos 0 has an empty run.

A test should compare CharStart against forward decoding, at every byte inside every character. It should use random strings built from lead bytes, trail-capable bytes and ASCII, plus the past-the-end case.